Users cannot change the keyboard shortcuts of the compare window or the tables window. Today the keys are fixed in code. For example, Enter in the compare list shows the sources, and Shift+Esc hides the tables window. Someone who wants F9 for "show differences" or F10 for "close" has no way to set that.

A user's keys file, with one section per window (such as [compare] or [tables]), should rebind these windows' commands. The old key should stop working and the new one should take over. Tool-bar hints and status tips should name the new key so that what the screen says matches what the keyboard does.

The compare form exposes its actions as members, and the tests reach into them directly, for instance f->actIgnoreSpace. Keys are bound in code: Enter or keypad Enter on CompareVT opens the diff view, Alt+1 toggles ignore-space, and the tables panel closes on Shift+Esc. Nothing reads a user's keys file, so none of these can be changed. The export action's tooltip probably has its key baked into the text, which would go stale once the key moves.

I want one keys-file reader, TUserKeys, which parses text into named sections and applies them to a window's command set. Each form offers Commands(), a collection of its named QActions, and the file refers to actions by their object names, such as actShowDiff or actExportToExcel. Object names make a stable vocabulary that users can write, so I prefer them to inventing separate IDs. Problems such as unknown names or bad key strings are gathered and returned by TakeProblems(), not thrown, so one bad line does not block the rest.

There are edge cases. When a command gets a new key, its default must really go away. Enter and keypad Enter are two separate key events, so both must stop opening the diff. The hint text has to be rebuilt from the current shortcut, with the status tip kept equal to the tooltip. On the tables side, actClose and actStopFetch belong to the data side's commands, and once actClose is rebound, Shift+Esc must no longer hide the window. Moving the actions out of public members means the existing ignore-space test should find actIgnoreSpace by name through testenv::action, not through a field.

The compare test parses a [compare] section, applies it, and checks that there are no problems. It then presses Return and keypad Enter and checks that ChangeCount stays 0. After F9 it expects one change, with focus on the left pane, and it checks that the export tooltip reads "Выгрузить в Excel (Ctrl+E)". The tables test does the same: Shift+Esc leaves the window visible and F10 hides it.